When a bookmark file leaves an `<A>` or `<H3>` title unclosed, the reader can swallow the next bookmark, `<DD>` description or folder heading into that title. An unclosed title should end where a browser ends it, so the following entries are still read, and the documentation should say so.

Today `upTo` looks for the closing tag ("</a") anywhere in a window of `kMaxFieldBytes` first. Only if that search fails does it fall back to the next "<dt", "<dl" or "</dl". So for an unclosed `<A>` followed by a properly closed one, the first title runs through the second bookmark's markup up to its "</a". A following `<DD>`, `<A>` or `<H3>` never ends a title. The prefix matching is also loose: "</a" also matches "</abbr", and "<dl" also matches "<dlx".

I will instead walk each "<" from `pos` in order and stop at whichever comes first: the title's own closing tag or a tag no title holds (dt, dd, a, h3, dl, /dl). A small `opensTag` check requires the name to end at a space, ">", "/" or the end of the data. When the title ends at another tag, reading resumes at that tag, and the trailing line end and indentation are dropped as layout. The field-size check still applies. Because an unclosed title now ends at the next `<DT>`, `<DD>`, `<A>`, `<H3>`, `<DL>` or `</DL>`, the readNetscapeFile comment needs updating too. Tests should cover an unclosed `<A>` before a closed one, before `<DD>` and before `<H3>`, a title ending at the end of the data, and "</abbr" inside a title.